The run report JSON records the wizard, the final state and event, the machine, and the application, but it says nothing about which processes the run left behind or started. Whoever reads the report cannot tell what was running. The report should list those processes with their pid and name.

Right now buildReport turns a RunReport into a JSON object with schemaVersion 1, the wizard, the final state and event (null when empty), and the machine and application properties through propertiesToJson. RunReport probably gains, or already has, a collection of pid/name pairs, since the emulated process code now keeps a per-child record in the machine's process list. None of that collection reaches the report, so the report cannot show which processes were live. I will emit it as a "processes" array in which each entry is an object with a numeric "pid" and a string "name". An array of objects is easier for consumers than a pid-keyed map, and it keeps the order the report holds. I convert the pid to qint64 explicitly so the JSON number is unambiguous.

I keep schemaVersion at 1 because adding a key does not break readers. An empty list still appears as an empty array rather than being left out, so readers can always rely on the key. The code that fills report.processes on the host side still needs a check. A test should run a wizard that starts a process and then check that the report's "processes" array holds an entry with the expected name and a positive pid.